When an item is sent to Read It Later, a title or tag that contains a double quote or a backslash ends the JSON string too early or corrupts it in the request body. The item then fails to save or arrives changed. Titles and tags should arrive exactly as the user typed them.

SHRReadItLater::send builds the form body by hand. Its new and update_tags fields are JSON objects, and the title and tags go between quotes with only SHREncode applied. That is URL encoding for the form layer. Once the server decodes the form, the JSON sees a raw quote, backslash or control character. The JSON layer needs its own escaping before the URL encoding. I'm adding an SHRJSONEscaped helper next to SHRXMLEscaped, which fills the same role for XML, and declaring it in the header. It escapes quote and backslash with a backslash. Bytes below 0x20 become \u00 followed by two lower-case hex digits. Everything else passes through unchanged, so UTF-8 multibyte sequences stay as they are.

In send, I wrap the title and tags in this helper before SHREncode. A null string becomes an empty view. The URL field keeps SHREncodeURL as it is. A test should check that quote, backslash, newline and tab escape correctly, that 0x1f becomes \u001f, and that non-ASCII bytes stay untouched.